The helper program has no way to show what dice come out of a fresh process when the clock does not move. A test needs that output to check that such rolls are valid and behave sensibly, as in a real launch.

Today the helper either loads the conf.ini beside itself, captions slot 1 "salvato" and saves it once, or, given one argument, treats that argument as a path and runs the save loop. Any other argument count gets the usage message. I want a third mode, taken only when the single argument is the roll switch. It must be checked before the single argument is treated as a path, and after the no-argument branch. In that mode I pin the reseed clock with Runtime::ScopedReseedClock to a constant value, call Modulo1::RollDice(1, 20) twenty times, print the results space-separated and return 0.

A separate process matters because the generator then starts from the state it has at program start. An in-test call would find it already seeded by earlier tests. The switch with extra arguments should still fall to the usage message. A test should run the helper this way and check that it gets twenty numbers, each from 1 to 20. It should probably also check whether the sequence is identical across runs, since the clock stands still.